When a watch folder cannot tell whether a take is still being written (a share, or a writer nobody can see), the take is processed once it settles. Afterwards it only waits a short settle period under a private name. If the writer finishes the take during that wait, the take is offered again and processed whole, but the output made from the partial take stays alongside the whole one. The wanted behaviour has three parts. Such a take is held under a private name for a configurable hold time, and the writer's writes still land in it there. A take changed during its hold has its earlier outputs withdrawn before it is processed again. Only a take left unchanged to the end of its hold is removed. Users should end up with one correct output per take, and the report should say where the take is waiting.

Today, once a job finishes on a take whose writer cannot be seen, the take is renamed with `FolderTemporaryFiles::waitMark` and waits for a settle period. If it changes there, the watcher reports "was not removed: it was written to while it waited to be removed". The take then comes back under its own name and is processed again. Of the outputs, the test for this case only checks that some output holds the whole six-second take. It never checks that the partial take's output is gone, and that output probably survives. A user watching a share would then find two outputs for one recording, one of them truncated. That is the real defect.

I am moving this waiting into a hold with its own mark, `InputHold::holdMark`, and its own length set through the IO provider as the watch folder hold time. The quiet time stays a separate setting. Keeping them apart matters. The quiet time decides when an unseen writer's take is offered. The hold decides how long after its job we keep the input in case that writer was still at it. A settle period reused for both would be either too short to catch a slow writer or too long before the first offer. The test sets the quiet time to 0.5 so the take is offered quickly, and the hold time to 600 so the hold cannot end by itself while the writer acts.

When the held take turns out to have changed, the new report says it "is not the file that was measured (it was written to since); its outputs were withdrawn". This ties the withdrawal to a check of file identity against what was measured. The wording says the outputs were withdrawn. It does not say the input was renamed back, though the test still requires that the take comes back and is processed a second time. The report also has to name where the take waits. The test looks for "waits as .take.wav" followed by the hold mark, so the held name is hidden, with a leading dot.

The writer's timing changes too. Before, the access hook waited for the second look at a wait-marked path. Now it fires on the first access of a path containing the hold mark, as the take is set aside. A guard on `writer` being negative keeps it to one firing. This is the case the design has to survive: writes arriving at the moment of the rename must still land in the held file, and must be noticed when the hold is checked. In the test, the hook truncates the file, writes the whole six-second take and closes the descriptor.

Ending the hold needs a clock the test can move. Waiting 600 seconds is not workable, so the hold probably reads time through something offset by `InputHold::setClockOffsetForTesting`. The test pushes that clock a day ahead and expects the input folder to become empty. I count every file, hidden ones included, because the held name is hidden and the old count that skipped hidden files would pass wrongly. The offset is reset to 0 afterwards so later tests are not affected. Other tests and callers that referred to the wait mark probably need a look as well.

The test should pin down five things. The take is offered once it has been quiet for the quiet time. A write during set-aside brings it back, with the withdrawal reported. The second job measures the whole take. Exactly one `take*.wav` output remains in the output folder, which proves the partial one was withdrawn. Nothing is left under a private name once the hold has ended unchanged.